A boxes file records which areas of which pictures get covered, but it says nothing about what proposed the detected boxes or with which settings. When an export is later questioned, nobody can tell which detector ran or how it was tuned. The boxes file should be able to carry the names and settings of the detectors that proposed its boxes. Files without that information must still read as before, and a file read and written again should keep it.

Today BoxesToJson writes an object with exactly two arrays, "boxes" and "reviewed". ParseBoxes reads those two through ReadEach and RequireOnly and refuses any document deeper than kMostDepth = 3, which is an object of arrays of flat objects. I want to add an optional "detectors" array. Each entry holds a name and a parameters object that maps names to string values. That object is one level deeper than anything allowed now, so kMostDepth has to go to 4, and its comment has to say why. I considered flattening the parameters into the detector entry so the depth could stay at 3. That would mix parameter names with "name" and make RequireOnly useless for that entry, so a nested map is the cleaner choice.

On writing, I add the "detectors" key only when there are detectors, by pushing entries onto document["detectors"]. Files from a review that had no detector stay byte-for-byte the same as before. On reading, the key is optional and is checked with contains. Each entry must hold only "name" and "parameters", and the parameters have to convert to a map of strings. A number given as a value should be rejected, and probably ReadEach turns that into the returned error text. The header needs a DetectorNote struct and a detectors field in BoxFile that takes part in equality. The redact command fills that field.

Tests should cover a round trip with detectors, a file without the key reading to an empty list, a stray key in an entry being refused, and nesting deeper than four levels still being refused.